Converting editor text to an entry is too slow on some inputs and wrong on others. A text made of many short "#…|" candidates, or of many processing instructions such as "<?x/>a", makes the conversion reread the same text once per mark or per instruction, which takes minutes on a megabyte. A "#" inside a tag, such as a colour attribute, is treated as a reference mark. As a result, a coloured reference fails to read and an attribute can start one. The conversion should finish in a bounded number of passes. Only "#" in text should count as a mark.

EditorTextToEntry turns "#…|" candidates into references. It drops processing instructions, normalises tags like "<BR/>" and keeps everything else. ManyMarksStayCheap already covers one long run of "#" before a single "|". The cost comes back when there are many short candidates, or many "<?…>" instructions. Each one probably starts a fresh scan over the rest of the text, so total work grows with the number of marks times the length. The mark search also looks at raw characters, ignoring tags. So the "#" in color="#FF0000" competes with the real mark before "<font", and a "#" inside an href can open a candidate.

I want one forward pass. It knows whether it is inside a tag, remembers the latest "#" seen in text, and treats tags and instructions as units it steps over once. I prefer this to capping candidate length or adding a per-call limit. A cap would change which references read, and the text should not depend on an arbitrary bound. With the latest mark as the start, "#Gen 1:1 <b>x</b> #Rom 8:28|" keeps the earlier text and makes Rom the reference. The tags inside a coloured reference stay in the output, and the reference follows them.

Tests should pin down several things. A candidate holding a second "#" reads from the later one. A "#" inside a tag opens nothing, in the font case and the href case. A megabyte of short candidates comes back unchanged. Repeated "<?x/>a" leaves just the "a"s. I'm also seeding the fuzz corpus with editor_text inputs: nested tables, STYLE blocks, mixed marks. The matching fuzz target needs checking to make sure it consumes those seeds.